The spool server handles bad or troublesome spool files poorly. When one fails without a done record, the host offers it again at once, so the same failure repeats in a tight loop and floods the log. Attribute records with impossible values (negative sizes or page totals, an inverted page range, a spool number the done record cannot hold, huge copy counts) pass straight through. Extreme page numbers can overflow the range arithmetic. A program stop waits for the whole spool file to finish. I want bad values rejected, repeat failures paced, extreme ranges handled correctly, and a stop to abandon the current file so the host keeps it.

Today Spool_Get does everything in one pass. It marks itself busy, clears Errore_Spool, sends the keep-alive, reads and decodes the attribute record, shows the panel, clears the previous page files, reads the print data and renders the images. Nothing checks the decoded values beyond flagging non-numeric fields as 0. Spool_Immagini computes prima, ultima and totale as int32_t, so a range like INT32_MAX to INT32_MIN, or one ending at INT32_MAX, overflows in ultima - prima + 1 or in the loop increment. When a file fails without a done record, nothing remembers it, so the next call gets the same file at once and fails the same way.

I'll split the body into Spool_Get_Passi and keep Spool_Get as a wrapper. The wrapper can then see how the call ended. Three flags drive it: preso_ (a spool file was actually taken), saltato_ (it was left alone on purpose), and abbandonato_ (a stop request cut it short). Only a taken file that was neither skipped nor abandoned feeds the retry record. That way keep-alive failures and deliberate skips never count as the file's fault. Abandonment also covers a data read that fails because the channel was interrupted.

Spool numbers may be bogus, so the retry record keys on a string built from the number, spool file name, job, user and job number. The pause is zero after the first failure, then 2 s doubling up to kPausa_Massima_ms (256000). The waiting time is stored as a serial date from base_.Orologio(). The failure count stops at 1000000 so it cannot overflow. The log should speak once per step of the pause and then go quiet at the maximum. The condition therefore compares the current pause with the one before. A success clears the record. A file whose pause has not run out is skipped before any work is done.

The value checks go in a static Attributi_Errati so tests can call it directly. They cover a negative data size, a negative page total, a first page beyond a last page of at least 1, and a spool number outside 0..999999999. Most of these fail the file through Errore_Segnala, giving "*ERR" in the done record. A spool number the done record cannot carry makes that record pointless, so the file is marked excluded and skipped for good, logged this once with the log table. Copies above kCopie_Massime (9999) are cut down to it with a log line, not failed. I'll also fail the file when fewer pages come out than the range asks for. Without that, a file that renders nothing would be reported as done.

For the stop, a public std::function Arresto gets a cached wrapper Arresto_Richiesto. Once it returns true, the answer sticks for the rest of the call. The interpreter gets it per data block, and Spool_Immagini asks before each page and before each extra copy. In Spool_Immagini I'll widen the range to int64_t and narrow to int32_t per page, which is safe once the loop bound is within range.

Tests must pin down both extreme ranges: INT32_MAX down to INT32_MIN makes no images, and INT32_MAX alone makes exactly one. Existing road tests that ask for no data now have to state an empty page range. Field 131 is probably the last page, so they'll set it, or the new page-count check would fail them. I'd also like coverage of the backoff steps, the excluded spool number, abandonment leaving no done record, and the copy cap.